The extern "C" reboot and script-push entry points build small strings, such as the chassis tag for rebooting the other RE and the scripts archive name, as std::string temporaries. They should use fixed stack buffers instead and produce exactly the same text as today.

Today opsd_reboot_other_command builds `extra` as a std::string. It is "<scc/>" on an SCC, "<sfc>N</sfc>" on an SFC, and empty otherwise. The function then passes extra.c_str() to re_reboot_halt. push_all_scripts_to_other_re does the same for "scripts_<pid>.tgz". Both are small, bounded values crossing a C interface. A std::string concatenation there costs a heap allocation and can throw inside an extern "C" function, which is probably why I want plain char buffers filled with snprintf. The other option is to keep std::string and catch exceptions, but that is heavier than the job needs.

A 32-byte buffer is enough. The SFC tag is at most 5 + 11 + 6 characters plus the terminator. The archive name is at most 8 + 11 + 4 plus the terminator. `extra` must start as "" so that the non-SCC, non-SFC case still passes an empty string. I still need to check that rr_sfc_number is an int, so that %d is correct. getpid() should be cast to int. files.archive is still built by concatenating with the char array. A test should check that the exact strings are unchanged for SCC, SFC, plain chassis, and archive naming.